The device simulator's OSD model just appends every bitmap packet it receives and ignores the end command. A test cannot tell whether the bitmap was reassembled correctly, whether all announced packets arrived, or whether the end was sent. It also cannot make the device refuse the end. The simulator should track these things so OSD upload tests can verify a complete, correct transfer.

Today the model clears osdBitmap on the header (sub 10) and, for each packet (sub 11), appends the payload in arrival order while recording the packet number in osdPacketsTaken. A retried or out-of-order packet therefore corrupts the bitmap, and a packet outside the announced count is still accepted. The end command (sub 12) falls through to the default ack, so nobody counts it and a test cannot ask for it to be refused. I will size osdBitmap from the header's byte count, bounded to a sane maximum. Each packet will go into its slot at number × 128, and anything outside the announced range, short, or overflowing will be refused with status 0. I will add nOsdEnds, reset on each header, and bOsdRefuseEnd so the end can be NAKed.

The osdComplete() helper will answer whether every packet from 0 to nOsdPackets−1 was taken and at least one end was received. Checking each number is better than comparing counts, because duplicates inflate osdPacketsTaken. The simulator also needs a per-packet fault hook. The worker needs guards so a repeated reply is ignored, both for a packet and for the end. Tests should pin both cases.